The options window's controls cannot be reached by name, and neither can the world time page's. The skin and sound pack selectors, the chime and quiet-hours checkboxes, the quiet time editors, the volume and speed sliders, and the other option checkboxes all have empty object names. The zone selector, zone name field and entry list on the world time page are the same. Tests, and anything else that inspects the widget tree, must find these controls by position or caption, and that breaks whenever the layout or wording changes. Each control should carry a stable, descriptive object name that can be looked up directly.

At present `newBox` builds a QCheckBox from a caption and tooltip and hands it back with no object name. The combo boxes, time edits, volume slider and SpeedSliderWidget built in makeSkinPage, makeChimesPage and makeFreaksPage get no name either. Something driving the window from outside, such as a widget test, can only find them by walking children and matching captions or layout order. Captions like "AMPM" or "Quiet at night" are user-facing text that may well change, so tying tests to them is fragile.

Object names are the ordinary Qt way to do this, because findChild<QCheckBox*>("onTop") works without the test knowing anything about the layout. I could set the name after each newBox call, but every checkbox goes through newBox anyway. So I'd rather make the name a required first parameter. Then no new checkbox can be created without one, and the compiler points out every call site I have to update. I take it as a const char* and wrap it in QLatin1String, which keeps the call sites short, like "useChimes" instead of a QStringLiteral. The names are plain ASCII, so Latin-1 is fine.

For the names themselves I follow the member names without the m_ prefix: skins, packs, randomSkin, useChimes, countChimes, quietHours, quietFrom, quietTo, volume, onTop, twelveHour, startAtLogin and speed. The three "quiet while" boxes are the exception. For those I spell out the condition as quietWhenLocked, quietWhenDoNotDisturb and quietWhenFullScreen, which reads better than the member names and still pairs clearly with them. The widgets created directly rather than through newBox get setObjectName calls right after construction. That is the combo boxes, the two QTimeEdits, the QSlider and the SpeedSliderWidget. The labels and layouts don't need names, because a test reads state from the controls, not from the captions.

The world time page has the same gap, so its zone combo, name line edit and entry list get the names zones, zoneName and entries. I use zoneName rather than name because a bare "name" would be ambiguous inside a tree of children. Names only have to be unique enough for findChild to pick out the right widget. The pages are separate widgets, but they probably share the options window as an ancestor, so I'm keeping every name distinct across pages. Otherwise a recursive findChild from the window could return the wrong one. Before settling, I still need to check whether any other widget in the window already uses one of these names.

Nothing else changes. Captions, tooltips and connections stay exactly as they are, and setting an object name has no visible effect. Before finishing I should search the project for any other newBox callers outside these three page builders, since the signature change will break them at compile time.

Tests can now look controls up by name. A test should open the options window and check that findChild finds each named control with the expected type. It should then toggle something like quietWhenLocked or move volume and confirm the change lands in the settings. That pins the names down as a stable contract, so renaming one breaks the test on purpose. On the settings side, the rules test is also gaining a comparison of the saved file against an expected "saved" data file. That fits the same goal of checking what the options actually write out.